When a frame that was read ahead is about to be shown, the frame loader offers no way to put those pixels into the block the shown loader already owns. The caller has to swap loaders around or allocate a fresh block. Loaders should support copying another loader's frame into their own existing block, row by row, with the work spread out for large images. It should refuse when the sizes differ or when the receiving loader has no frame. This keeps the displayed block's address stable and avoids reallocation on every frame.

Today a CFrameLoader owns one block. Load fills it from a file and hands back its BITMAPINFOHEADER pointer, and as an earlier test checks, 24-bit frames land in the reader's own block, which is reused across loads. Someone showing frames while a second loader reads ahead has no way to move the ahead loader's pixels into the shown loader's block. So I am adding a CopyFrame(const CFrameLoader&) member. It copies the source's pixel rows into the block the destination already has and returns that block's pointer. It returns nullptr when there is nothing sensible to do. I am not reallocating or swapping ownership. Keeping the block is the point, because whatever holds the shown pointer should keep working.

Large frames make a plain memcpy on one thread slow, so the copy is split into horizontal bands of rows. Each band covers whole rows of DibRowStride(width) bytes, and the band edges must not drop or duplicate any row. The refusal cases are a source whose width or height differs from the destination's, and a destination that has never loaded a frame. Both return nullptr without touching anything. Matching only the total byte size is not enough. Padding depends on width, so width and height have to be compared directly.

The test needs a frame big enough to be banded, so I use 1501 by 1003. The odd width gives real row padding, and the odd height means the rows probably do not divide evenly among bands. I write two BMPs with different seeded patterns, load each into its own loader, and copy. The test checks that the returned pointer is the shown loader's original block, and that every byte after the header matches the source. Then it covers the two refusals: a 3 by 2 frame, and a default-constructed loader. The test needs <cstring> for memcmp.